Turning an SDL key event into the toolkit's key event happens inline in SdlHost::handle, and that code also pulls events off the SDL queue. Because of this the decision logic cannot be tested without a live SDL event queue. I want the translation exposed as a pure function that tests can call directly, with behaviour unchanged.

Today the SDL_KEYDOWN/SDL_KEYUP case in SdlHost::handle does everything at once. It picks Pressed or Released, and a named key from named_key_for is dispatched first. On a press with no shortcut modifier, it peeks at the queue for a trailing SDL_TEXTINPUT and dispatches that text. If neither applies, it falls back to chord_text_for. The SDL_PeepEvents call is mixed into these choices, so none of them can be tested on their own. I'll keep the queue handling in the host, where it gathers an optional text only for a non-named key press with no shortcut held. I'll move the decision into key_event_for, which takes an SDL_KeyboardEvent and that optional text. I considered passing the event queue into the function instead, but that would keep the side effect inside it. Taking the text as a plain argument keeps the function pure.

The order of checks has to stay the same: a named key wins, then non-empty text, then chord text, and otherwise there is no event. One difference is that an empty text-input string now falls through to chord text, where before it was dispatched as-is. I will declare the function in the header with a comment. Tests should cover several cases: named keys on both press and release; text taking precedence over the key code; a release with no text producing the chord text, and a Shift-held press producing upper case; and a key with no mapping producing nullopt.